The tests reach straight into link internals such as the mode setter, the Parse hook, DumpListFile, the serial transport and the line-error count. That keeps those members exposed on the link's public surface only so tests can use them. Test-only access should go through a single support seam, so the link's public interface can shrink without breaking the tests.

Today this fixture's hang handler calls link.setMode(LinkMode::Off) directly, and its end-of-run check reads link.DumpListFile. Other suites do similar things: they assign link.Parse, read link.Mode() and LineErrors(), and fetch SerialTransport(). Every such use ties the tests to members the application probably should not see. The fake port header also sits under link/ even though only tests use it. I want one test-support probe, LinkProbe::Engine(link), that hands back the engine-side object, and every internal access should go through it. The ordinary public calls stay as they are: setCancel, setStatus, Status, PortOpen.

A friend accessor in a support header beats scattering friend declarations or adding more public getters, and the include moves to support/. What is left is to check the link class itself and any other call sites that still need rewriting. The behaviour under test must not change. The hang handler must still free every wait, and the check must still catch a list file that is left open. Pointing the tests at the probe keeps that coverage.